Rendering rows as text is slow for wide tables. Each row reads one value from every column, so many column arrays are being walked at once, and the inner loop stalls waiting on memory. Rendering many-column runs should keep up with narrow ones without any change to the text it produces.

Today render_run_rows loops over rows from row_begin to row_end. Every kCheckpointRows rows it records a checkpoint, and then it walks every column cursor, reading that column's value from its ColumnValues. Each column's words and nulls arrays are a separate sequential stream. With many columns there are probably more streams than the hardware prefetcher tracks, so many reads miss cache. I plan to add explicit prefetches at the top of each row, before the column loop. On every eighth row I touch each cursor's words a fixed distance ahead, a new constant kWordsAhead of 64 rows. Nulls are denser, so I prefetch them only every 64th row, at twice that distance. I am not restructuring the loop to be column-major, because the output text interleaves columns row by row and the checkpoints depend on that order.

Edge cases: a cursor with a null values pointer is skipped, and each prefetch is bounds-checked against that array's size, so no address past the end is formed. The prefetch is only a hint, so the output must stay byte-identical. A test should compare rendered text and checkpoints for a wide table, including null columns and short runs, against the current results.